The magnifier's layout and render structures use cryptic one- and two-letter field names such as L, P, IG, B, G, W, H, and U, V, Q, Y. Reading or changing the placement and rendering code means working out what each letter stands for. The fields should have descriptive names and a short comment on what they measure. Layout, placement and rendering must behave exactly as they do now.

Today MagnifierLayout holds L, P, IG, B, G, W and H. magnifier_layout fills them from scale-multiplied constants, and place_magnifier, the Geometry setup, the renderer and the tests all read them by those letters. EdgePixel holds U, V, Q and Y next to already readable names such as lens_shadow and rim, so half the struct explains itself and half does not. From how they are used, U is the lens disc coverage, V is the inner coverage inside the ring, Q is the bar coverage and Y is the swatch coverage. I rename them to lens_coverage, inner_coverage, bar_coverage and swatch_coverage. The layout fields become lens, padding, lens_bar_gap, bar_height, cursor_gap, width and height, and I add a comment on each struct. I rename rather than wrap the letters in accessors, because they are plain aggregates and a second set of names would only add noise.

This is a pure rename. The arithmetic in magnifier_layout and place_magnifier stays the same, including the 64-bit locals that guard against overflow. Every reader has to follow: the Geometry fields, the renderer, the reference renderer in the tests, and the layout test, whose expected values at scales 1, 1.25, 1.5 and 2 stay untouched. Those values, plus the reference pixel comparison, are what prove that nothing changed behaviourally. The render comment that mentions layout().W x layout().H needs updating too.